Projects with millions of source files still use far more memory than the text of their paths, even though the project's folder is already stored only once. Each listed file costs a separate pointer on top of its stored path, and the set that catches files named twice adds a hash-node per file. For very large projects near the input limit, this overhead can exceed the path text itself and break the memory bound. File lists and the duplicate check should cost little more than the path text they hold, and the listed output must stay the same.

Today `KeptPaths` holds a reference to the context's `SourcePathPool`. `keep` writes each file's entry into that pool: a length prefix encoding the rest's size times four plus its base, followed by the rest with '/' turned into '\'. `KeptFileList` then stores a `std::vector<const unsigned char*>` pointing at those entries, and `NamedFiles` stores an `std::unordered_multimap<std::size_t, const unsigned char*>` from fingerprint to entry. For a short rest, the entry may be a few dozen bytes. Around it sit an 8-byte pointer in the list, whatever the pool adds per allocation, and for each named file a heap node plus its bucket. Across millions of files, that overhead is comparable to the text or larger, which defeats the purpose of sharing the folder.

The entries are self-delimiting, because the prefix gives the rest's length. So a list does not need pointers at all. It can hold its entries back to back in a single block and walk them with a static `after` that reads the prefix and skips `prefix / 4` bytes. I am splitting `keep` into `prefixOf`, `entrySize` and a static `write`, so callers can measure first and write later, and `KeptPaths` no longer needs the pool. I considered a growable `std::vector<char>`, but doubling would put a large list in memory twice while it grows. That is exactly what `reserveMore` was meant to prevent. Instead the block is sized to the bytes requested, and callers reserve a list's whole size once, so a list ends up exactly as big as its entries.

The catch is that a list's entries now move whenever `reserveMore` reallocates, so a pointer returned from `add` is only valid until the next reserve. `NamedFiles` therefore cannot keep pointers into lists. It copies each first-seen entry into its own `SourcePathPool`. It replaces the multimap with open addressing over a power-of-two `slots` vector: a null slot is free, probing is linear under `mask`, and the table grows when `(used + 1) * 4` would exceed three times the slots. An empty table grows on its first call, so `grow` has to produce a non-zero power of two and rehash the existing copies by fingerprint.

The reader has to follow these changes. `XmlProjectReader` builds `KeptPaths` from the folder alone. `RteFile` can no longer hold a kept entry, since nothing exists outside a list, so it keeps the path as written in `listed`, with an empty string meaning the extension list excluded it. `addRteFiles` first adds up `entrySize` per group, reserves each group's list once, and then adds the files. `readGroup` likewise sums bytes before adding. `ReadingContext::addFile` takes the `SplitFilePath`, counts `completedSize` plus CR LF against the budget, and returns the entry from `list.add`. Anything else that called `keep` or passed the pool still needs to be checked.

Edge cases need care. `add` writes with no bounds check, so every caller must reserve first. A missing reservation would corrupt memory rather than throw. `reserveMore` has to copy only `used` bytes and can skip the copy when the list is empty. Prefixes whose length spans different prefix sizes must still round-trip through `write` and `after`. A list that has reserved but not yet used its room must still iterate to exactly `used`, not to `capacity`.

Tests should check several things. `forEach` must give the same completed paths in the same order as before, across all three bases and with '/' in the rest. Lists filled through several `reserveMore` calls must keep earlier entries intact, including rests long enough to need a longer length prefix. `NamedFiles` must report a path as first only once across many insertions, past several growths, and with entries whose fingerprints collide. It must also keep working after the source list has reallocated, which shows it holds copies.